The line editor has to save the screen behind it, free that saved copy later, and draw its text with a chosen font. The shell hooks table gives it no way to reach these 2D graphics operations. It needs them so it can draw without depending directly on the graphics module.

ShellHooks is a table of function pointers. Each one defaults to nullptr, and another module fills it in, the way createNetSession and teardownNetSession already are. The line editor needs three 2D operations. It copies the screen into a background slot, frees that slot, and draws a text strip with a font slot at x, y and depth z. The strip uses fixed width unless the proportional flag is set. I am adding these as three more pointers in the same style. Each takes an OpenGLVantrel reference, so callers pass the engine explicitly. I am not reaching for a global from inside the hooks.

Every pointer can be null. Each call site in the line editor probably has to check the pointer before calling it, and that still needs a look. The code that registers the graphics hooks must set all three pointers. A test should check that capturing the screen and then freeing the slot calls the right hooks with the same slot number. It should also check that text drawing passes the proportional flag and z through unchanged.